The headless command line can print spoke lengths, write a build sheet and draw a wheel, but it cannot give the steps to lace a wheel. A builder working without the window wants those steps printed, as text or as JSON with --json. The build sheet should also be able to carry them, one page per step, when --steps is given with --sheet.

Right now CommandLineRequest describes each task by its Task value (Refuse, Print, Lengths, Sheet, Draw, UnknownOption) plus the profile, the output, a json flag that only applies to lengths, the paper and the drawing size. Nothing in it can ask for lacing steps. The lacing code can already work the steps out, so the missing piece is on the command-line side. I'll add a Steps task. Because --steps also changes --sheet, I'll keep a separate steps boolean instead of folding that case into a second task. That way --sheet --steps is still the Sheet task and the sheet just gets a page per step. The json flag's comment should now say it covers the steps as well.

Parsing needs care. "--json FILE" is shorthand for lengths, so it must not take over when the Steps task is asked for. --steps together with --sheet must not count as a second task when the "exactly one" rule is checked. Tests should cover --steps alone, --steps --json, --sheet --steps, and --json FILE still meaning lengths. The usage comment at the top of the file also needs the new form.